The number of messages a Maildir batch holds before publishing into cur is a fixed compile-time constant, so it cannot adapt to the environment the archiver runs in. The limit should be decided when the program runs, and the rule stays the same: a message appears in cur only together with its whole batch. The Maildir tests should follow whatever limit is in effect.

Today the test AMessageIsVisibleOnlyWithItsWholeBatch loops MaildirBatch::kMaxFiles times. Before each add it asserts that cur is empty. After the loop it expects exactly kMaxFiles files in cur and none in tmp. One extra message stays invisible until batch.publish, and after that the count is kMaxFiles + 1. Once the limit stops being a constant and is worked out at run time, probably from something like the process's file or handle allowance, kMaxFiles no longer exists. The test has to ask MaildirBatch for the effective limit through a static accessor, max_files().

In the test I read max_files() once into a local `full` and use it everywhere the constant was used. That way the loop bound and all three count checks agree even if the accessor does any work. The test should still pin down the same things with the run-time value: nothing shows up in cur before the batch is full, exactly `full` files appear at once, tmp is empty afterwards, and the overflow message shows up only after an explicit publish. The limit must be at least one, or the loop and the "one more" step lose their meaning; the accessor should guarantee that. Apart from this test, MaildirBatch itself and any other user of kMaxFiles still need a look and an update.